The plug-in makes a temp folder for the web-view helper but removes it only after reaping a helper it had to end. A helper that ends by itself, for example when the host has gone, leaves its temp folder behind. Every way the helper can end should clean up that folder.

Today the plug-in starts the helper with the socket as fd 3 and the display name as its only argument. It makes a temp folder and passes it through TMPDIR in the cleaned environment. It removes that folder once it reaps a helper it had to end. When the helper ends on its own, because the socket closed, a write failed, the reader broke, or GTK exited on a lost display, nobody removes the folder, and if the host itself is gone there is no plug-in left to do it. The helper has to clean up for itself, so it must know which folder is its own. I pass the folder as a second argument instead of trusting TMPDIR, because TMPDIR may be inherited from the system, and removing a shared tmp would be a disaster.

The argument is absent when no folder could be made. The helper should only accept a path that starts with '/'. It removes the folder depth-first, without following links, both on its own exit paths and through atexit for when GTK ends the program. This header comment must describe the second argument and who removes the folder in each case. A test should check that the folder is gone both after the socket closes and after the plug-in kills the helper.